On high-DPI screens, for example at 200 % scaling, the plotted layers in the plotting area and the raster in the bitmap view look soft and blocky. Both are drawn at widget resolution, and Qt then scales them up to the screen, so thin tracks and small pads lose detail that the screen could show. Both views should draw at the screen's real pixel density, with the same layout and scrolling as now, so that boards look as sharp as the display allows.

Right now `PlottingArea::Picture` renders each layer into a Mono1 bitmap the size of the widget plus twice a margin, at `p.resolution = scale_`. The result is a QImage with the default device pixel ratio of 1, so on a 2x screen Qt doubles every pixel when it paints. The picture cache key has no idea of the screen density either. I'll take `dpr = max(1.0, devicePixelRatioF())`. The clamp keeps fractional or odd values below one from shrinking the render. I multiply the bitmap size and the render resolution by dpr and tag the QImage with `setDevicePixelRatio(dpr)`, so Qt paints it at the same logical size as before.

The margin needs care. It is a logical pixel count, and it goes into `maxMargin_` and into the "margin" text, which the painting code probably uses in logical units. I keep `margin` logical and work out a rounded `deviceMargin` for the bitmap padding. The offset becomes `deviceMargin / p.resolution`, so the image and the margin agree in device pixels. Rounding `margin * dpr` at a fractional dpr such as 1.25 can be off by a fraction of a device pixel, but that is below a logical pixel. dpr also goes into `PictureKey`, which needs one more double in its tuple. Without it, dragging the window to a screen with a different density would reuse a stale picture.

`BitmapView::RenderArea` gets the same fix. It sizes the image by ceil of area times dpr and samples raster coordinates at `(x + 0.5) / dpr` logical pixels. Row thinning uses `zoom_ * dpr`, because what matters is raster rows per device pixel. A test should check that dpr 2 gives a picture twice as large with a ratio of 2 and the same logical margin, and that a change in dpr gives a different cache entry.